In the help viewer, links to global options and mode options are drawn as plain text because options cannot yet be edited in place. Now that in-place option editing exists, these links should look and act like links while editing is allowed. Users can then click an option in the manual and change it there.

Today drawn_as_link returns false for any link whose target's second character is '@' (global option) or '%' (mode option). So those links always render as plain text, and the comment says that is because options cannot be edited in place. Other files now give the help viewer an option editor. option_link dispatches '@' to edit_global_option and '%' to edit_mode_option, and KovMode gains a static allow_edit_config. That flag is described as cleared for good once a configuration view is made writable.

So the rendering should follow that flag and not be fixed to false. I return KovMode::allow_edit_config for option targets, which needs the kov_mode.h include. Mode links ('$') and ordinary links keep returning true. The comment should say "once" editing is no longer possible, since the flag only ever goes from allowed to disallowed. A test should check that option links are drawn as links while the flag is set and as plain text after it is cleared.